The codebase spells the same idea two ways. Property names such as BackColor, ForeColor, MaskColor and UseMaskColor use "Color", and those names are fixed because users and stored layouts depend on them. The internal type, the system-color table, its index constants, helper functions, comments and some user-facing parse messages use "Colour" instead. Readers have to keep both spellings in their heads, and searches miss half the matches. I want one spelling, "Color", used everywhere. Stored layouts must keep reading and writing exactly as they do now, and the defaults must keep following the system colors.

In the persisted-property table, each color-valued entry (BackColor, ForeColor, ForeColorHover, MaskColor, TooltipBackColor) is tagged with the kind K::Colour. Its default rule is one of SystemButtonFace, SystemButtonText or SystemTooltipBack, except MaskColor, whose literal default is 0xE0E0E0. SystemRgb reads ctx.colours.ByIndex(index) and falls back to 0. RuleDefault maps each system rule to platform::kColourButtonFace, kColourButtonText or kColourInfoBack. The property keys themselves already use the American spelling, so the British spelling only shows up in the plumbing around them.

The mismatch comes from two naming habits meeting. The property names copy the control's public interface, which says "Color". The supporting types were named separately, as Colour, SystemColours, the kColour* constants and the colours member of DefaultsContext. I can't change the public names, because they are the keys written into layouts. That leaves renaming the internals to match the public names. Going the other direction would mean aliases or a compatibility layer for every stored key, and that is far more risk for no gain.

The work is a mechanical rename that has to be done in one sweep. The record type becomes Color, defined in a header renamed from colour.h to color.h. The system table becomes platform::SystemColors, with Fixed() and DesktopSystemColors(). The index constants become kColorButtonFace, kColorButtonText and kColorInfoBack. The DefaultsContext member becomes colors, and the table's kind becomes K::Color. In this file that means the five table entries, SystemRgb and the three cases in RuleDefault. Outside it, the same rename has to reach the ButtonRecord fields and their comments, the preview tool's main (SetBackgroundColour becomes SetBackgroundColor, and the casts change), the face fuzzer's ColourFrom helper, and the tests. Any other user of the old names will fail to compile, which makes gaps easy to find. Comments and text strings won't break the build, though, so I'll search for "colour" in every form to catch those.

Behaviour should not change. The numeric defaults stay put: MaskColor keeps 0xE0E0E0 and SystemRgb keeps value_or(0). The rules still choose the same system index. Only identifiers change. The one place where the user sees a difference is the bag text parser, whose error for an empty hex value should now read "a color expected". The test that expects that message changes with it, and I need to check that the parser's own string is updated to match.

One test currently feeds a property key spelled "Colour" and expects "unknown property key \"Colour\"". After the rename it makes sense to probe "Color" instead. It is still not a real key, since the real keys are BackColor, ForeColor and so on, so it still exercises the unknown-key path, and it does so with the spelling a user would actually try.

The tests should pin down that the system-color defaults are still taken at the moment they are asked for. After calling Set on kColorButtonFace, kColorInfoBack and kColorButtonText in a Fixed() table, ReadDefault for BackColor and TooltipBackColor and WriteDefault for ForeColorHover must return exactly those values. A system-color reference such as 0x8000000F must still be kept on write, while the matching RGB value is omitted. The Caption read/write defaults test should keep passing with only the context construction renamed.